Several plugin bundles each carry their own copy of small record-building helpers: reading an object's instance data at the host-written offset, turning a function into a record word, and building field properties. The copies can drift apart. One shared definition, used everywhere, is wanted.

This header defines its own InstanceData template. It takes a HostObject and a PluginClassRecord, adds record.dataOffset to the object's address, and reinterprets the result as the data type. The authorization header has a byte-for-byte copy of that template. The framework bundles share one Function helper for record words, and the Zarvel records file has its own fn helper along with record and count builders. I'm moving all of these into a common ClassRecords.h under the plugin_frame namespace. In this header I include it and replace the local template with a using-declaration, so existing calls to InstanceData<T>(object, record) keep compiling unchanged.

I prefer a using-declaration to editing every call site to plugin_frame::InstanceData, because it keeps each call site short. The shared version probably needs to behave the same way: it should read dataOffset on every call, because the host places the data. The include order matters. ClassRecords.h has to provide PluginClassRecord, or pull in PluginInterface.h itself, so this file should still compile standalone. I'll build every bundle to check for ambiguous overloads, since framework_plugin still has its own InstanceData. A test should confirm that the offset arithmetic is unchanged and that the static_assert layouts still hold.